Today pkk rewrites the archive once per file: adding a tree of a thousand files, deleting several names or extracting everything takes one pass each. It also always descends into every subdirectory of a named directory. It packs and unpacks on one thread. One unreadable or oversized file ends the run instead of being left out. Each command should change the archive once however many names it gets. A named directory should add only its own files unless `-r` is given. `-t N` should choose the thread count without changing the archive. Files left out should be named on stderr, with exit status 3.

Right now AddFiles walks the collected paths and calls SetFileName and Execute for each one. So the archive is reopened and rewritten per source. The Progress helper is re-armed per member and only shows anything for members of 4 MiB or more. DeleteMembers and Extract follow the same per-name loop, and Extract first lists all members by a ReadFirst/ReadNext pass of its own. CollectFiles always uses recursive_directory_iterator, sorts what it finds, and only then filters out the archive with fs::equivalent. A named directory therefore always means the whole tree.

The cost comes from treating every name as its own operation. The archive object already supports doing a whole batch at once. BeginUpdate opens it, Execute then only records sources, and Commit writes everything in one pass, spreading packing over Workers threads. DeleteMembers, ExtractMembers and MemberNames take whole lists. I'll use those rather than keep per-file calls with some caching on my side.

A batch also changes how failures surface. A source that vanished, has a name not representable in 1251, or is over 2 GB gets recorded in Skipped() instead of raising. So I add ReportSkipped, which prints "pkk: skipped NAME: cause" for each entry and returns 3 if there were any. For that line I want the cause by itself, not the container's full message. So SkipSource should take just the cause and build the message itself, and TSkippedSource and PackResult each gain a Cause field. I set Operation after BeginUpdate, in case the batch start resets it; that still needs checking.

For walking, I replace the std::filesystem iterator with a Walk over FindFile. It uses the listing order: files first, then each subdirectory, and it only recurses when -r is given. Directories themselves are never added, and links to directories are not followed. Each entry keeps its FindData, so SetFileName can take the entry and skip a second lookup. The archive is excluded by comparing the entry's PosixPath. A plain file argument still uses fs::equivalent. Progress now spans the single long call. It is constructed just before Commit or ExtractMembers, ignores callbacks with total at or below 100 (start and end marks), and clears OnProgress and the line in its destructor. Copying is deleted because the lambda captures this.

Workers need a small fix in OrderedRunner. Extraction tasks refer to the runner through a pointer that is set only after construction, but the constructor already starts the threads. I split thread start into Start(), called once the pointer is set, in both WriteBatch and ExtractList. Option parsing gains -r for a and u, and -t N for a, u and x. N is read with strtol and must be a whole number from 1 to 256, or it is a usage error. Leaving -t out keeps the default of one thread per core. Deleting still opens and closes the archive afterwards so an empty one goes away. The usage text has to describe -r, -t, the single change per command and exit status 3.

Tests should pin down several things. Without -r a named directory adds only its direct files; with -r it adds the whole tree, so the corpus round trip now passes -r. Archives built with -t 1 and -t 4 should be byte-identical. Bad -t values should exit 2. An unreadable or missing source should be named on stderr with status 3 while the rest are stored. The help check must follow the new extract synopsis.